The tool only takes "FACE" and "PTCH" polygons. The "SUBD" Catmull-Clark cages that LightWave 9 and later hosts make are ignored by selection and capture, so those meshes cannot be processed. "SUBD" cages should be treated like patches everywhere, including in `--all`, capture, and the test checks on removals.

Today capture, `--all` selection and the test checker each decide on their own that a polygon counts only if its type is `kTypeFace` or `kTypePatch`. The checker that inspects `remPoly` calls tests this inline and fails with "not a selected FACE or PTCH". A SUBD cage's control polygons are plain polygons, just like a patch's, so nothing about the geometry justifies leaving them out. I'll add one predicate, `isCapturedType`, next to the capture callback and use it in the capture path and in the checker, so the two can't drift apart again. Widening each inline comparison separately would leave that risk in place.

The invariant comment in the test-support header has to list "SUBD" alongside the other types. The help text for `--all` and the `SelectionRules` comment need the same update. The selection test should set one polygon to `kTypeSubdivision` and confirm `--all` picks it up, while a CURV polygon is still skipped.